Operators can't easily see how the service daemon is configured. They want a command-line option that prints a status report and exits without starting the service. The report should show the config path resolved, whether it loaded, the system config location and the version.

Right now main resolves the config path with PelmorConfig::resolveConfigPath and calls PelmorConfig::load directly inside an if. On success it prints "已加载配置" to stdout. On failure it warns on stderr that built-in defaults are used. Then it carries on to run the service. A status mode needs the load result as a value, not just a branch, so I keep it in a `loaded` bool.

I'm putting the status check after the load attempt. That way the report reflects the same resolved config, whether or not the file actually loaded. I'm also putting it before the normal load message, so status output stays clean and returns an exit code instead of starting the service. The reporting lives in a new module that receives the config, the path, the loaded flag, PELMOR_SYSTEM_CONFIG and PELMOR_VERSION. The command-line parser needs a `status` field, and that still needs a look. Tests should cover the report both when the config is loaded and when it fails to load.